The code pane sometimes draws blank or wrong content when a document holds a very long single line, such as pasted code on one line or a generated line of 100 KB to 1 MB. It also goes wrong after scrolling or paging through such a line. The existing pixel comparison against QTextEdit never catches this. It checks one decorated document, in a small pane, at three fixed scroll offsets, without letting the event loop run. The pane should draw exactly what QTextEdit draws for these texts, across scrolling, paging, resizing and font changes, and a test should hold it there.

Today drawsWhatQtDraws builds one text: a short paragraph, a long paragraph, and another short one. It puts it in a TCodePane and a QTextEdit of 480 by 260. Positions 5 to 9000 are coloured red and 8500 to 8800 are selected. It then sets both scroll bars to 0, 2000 and 6000 and compares screenshots straight away. That pane is shorter than a run, so one page never spans the end of a run. Nothing waits for timers, deferred layouts or repaints. Huge single lines are never tried, so the cases that actually fail in the window go untested.

There are two drawing faults, and the fixes sit in the layout code. Lines a run lays out but does not keep are parked at ParkedY, which is 1e9. QTextLine stores y in 26.6 fixed point, good up to about 3.3e7, so 1e9 wraps to far above the run. QTextLayout::draw then starts at the parked line and shows nothing. I am moving ParkedY to 1e7. That value is inside the fixed-point range and also past the bottom of about 8.4e6 that draw assumes without a clip. The other fault is a run that only touches the clip edge. The clip there is empty, and draw then paints every line, so the skip tests in draw become >= and <=. The test has to be able to reach both situations.

I am making the test data-driven. The first row keeps the old mixed text with its colour and selection. The other rows are undecorated: a line of numbered words just over the length that gets split, a 100 KB line from LongParagraph, and a 1 MB line from DecorationFragment. Every row must still satisfy HasLongBlocks, so the 9 KB line really exercises splitting. The panes grow to 1000 by 560, as tall as the window's pane, so a page shows where runs end. I set the cursor width to 0 on both panes, because each caret blinks on its own clock and would make the pixels differ at random.

Instead of three fixed offsets, the test runs a sequence of steps. Each step acts on the panes and then lets the event loop run for a settle time. Showing, resizing and changing the font get 700 ms; the rest get 50 ms. The steps are: scroll a third down, scroll to the end, scroll back to the top, Page Down twice, Page Up, Ctrl+End, resize to 640 by 420, and switch to an 18-pixel DejaVu Sans Mono while scrolled to half. Offsets are fractions of the scroll bar's maximum, so they make sense for texts of any length, unlike 2000 and 6000.

I treat Qt's pane as the reference drawing of wherever ours ended up. After each step Qt's scroll bar is set to our value and checked equal, and only then are the screenshots compared. Letting both panes handle Page Down on their own would also test whether they land on the same offset. That is a question about navigation, and here I want only the drawing judged. The equality check still catches a scroll range that differs from Qt's. A small helper applies an action to both panes, and another turns a key combination into a step. Holding the step actions needs <functional>.

The failure message names the step and the scroll value, so a mismatch points at where to look. Together the rows and steps cover the parked-line wrap on the 1 MB line, a run edge landing exactly on the page boundary, the end of the document, and relayout after resize and font change.